The main window has drifted from the collection code it drives. Its About box reports a personnel cap typed in by hand rather than the limit the synchronisation actually enforces. Its step timers hard-code an interval that the cycle timers define separately. It also still owns tables, queries and forwarding methods that nothing uses. Each value should have a single source, so the window stays truthful, and the unused members should go.

Right now the window has its own local constant, kParCap, set to 750 with a comment calling it the most personnel rows the synchronisation accepts. FormShow prints it as "Par Cap:". The real limit probably lives next to the synchronisation code as kMaxPersonal. If the two disagree, the About box is wrong without anyone noticing. So I drop the local copy and print kMaxPersonal. buildTimers likewise sets the four step timers to a literal 500, while OwnedCycleTimers defaults to its own 500. I move that value into a single kCycleStepMs in the cycles header and use it in both places, which means including collect/Cycles.h in the UI file.

bindMainDataSets binds tLectura, tLecturaBAK, qIP, qPersonal, qPersonal2 and qCeco to the local alias, and sets table names for the first two. leerCantidad only forwards to the free leerCantidad with kCountFile, and the two CRC wrappers only forward to the point's code. These look unused from the window, so I remove the members and their declarations. Before that, I still need to check that no other code refers to them. The alias test currently checks tLectura and qCeco. It should check tLog and tPrIP instead, and keep asserting the server table name. A further test could pin the step interval to kCycleStepMs and the About text to kMaxPersonal.